Each top-level window (frmMain, Form1, Form2) sets its object name, title and accessible name by hand, and each does it a little differently. We want every window named the same way, so its title is always what assistive technology reads as its name.

Right now each window constructor makes three calls in turn: setObjectName, setWindowTitle and setAccessibleName. frmMain passes kTitle to the last two. Form1 and Form2 read windowTitle() back after setting it. The results match today, but this pattern is repeated in three places and can drift. Named controls already go through named::control(widget, name, text), which probably sets the object name and the accessible text. So I am adding a named::window(window, name, title) helper next to it in namedwidgets.h. It calls control(window, name, title) and then setWindowTitle(title).

frmMain needs the new include. The other forms probably already have it, since they use named helpers, but I should check. The accessible name now comes straight from the title argument, not from windowTitle(). That only matters if something changes the title between the two calls, and nothing does. A test should build each window and check that objectName, windowTitle and accessibleName come out as expected, including the CJK titles.